Typing in a day's note editor and then leaving it, by changing month or year, stores the text in that day. Only a double click in the editor should store. Closing the window should still keep the typed note. Editors for right-column or last-row days should stay inside the window.

Right now `LeaveActivityEditor` calls `txtMsg_DblClick` whenever the editor text differs from `GetActivity`. So abandoned typing becomes a note, and `cellsChange` only decides what happens when storing fails. I am splitting the two intents instead of adding another flag. `LeaveActivityEditor()` closes without storing. `StoreOpenActivity()` does what the double click does, and only `Form_Unload` calls it, because a closing window leaves nothing to double-click. `FillMonthGrid` should not drop the editor on a redraw of the same days. It closes it only when the open index is outside 8 to 49, when there is no `lblDate` at that index, or when its `lblDate` tag differs from `start.addDays(open - 7)`. A non-numeric tag just hides and clears the editor.

`SetActivity` should treat an empty editor as "keep the note". A blank-only text, trimmed through `OneLineText`, clears the day. `EditActivity` should clamp the icon and editor box to `ScaleWidth`/`ScaleHeight`. Tests should cover these cases:
- a month change discards the typed text;
- a same-month redraw keeps the editor open;
- unload stores changed text but leaves unchanged notes alone;
- editors for edge cells stay inside the window.